Large filled ellipses, from roughly ten thousand pixels across, draw wrongly in the software renderer. The triangle fill's edge arithmetic overflows 32 bits. Non-finite or huge sizes also produce absurd polygons. Any ellipse size or position should draw correctly, or do nothing if it is meaningless, and never misbehave.

Today SoftFillTriangle computes its edge functions with Cross in plain int: products of fixed-point coordinate differences, and the per-pixel steps shifted left by one. An ellipse some ten thousand pixels wide already overflows 32 bits. The sign tests then go wrong and pixels are filled or skipped at random. FillEllipse makes this worse. The vertex count grows without bound with w/2 + h/2, and non-finite sizes go straight through. I'd rather widen the arithmetic to int64_t than clip triangles to the target geometrically. That keeps SDL's rasterisation rules, the top-left bias included, exact.

For 64 bits to be enough, the corners need a bound. I state one in the header next to TFixedPoint: kMaxFixed, 1 << 29 in fixed point. Each product then fits in about 61 bits. The caller must keep to it. FillEllipse returns early on non-finite input, caps n at 4096, and clamps each vertex to half of kMaxFixed in pixels. Tests should cover a very wide ellipse whose edge crosses the window, as well as NaN and infinite sizes.